Our variant type cannot hold arrays today. An array variant carries only its type code, so code that needs the length of a variant array, or reads and writes its elements, has nothing to work with. I want real variant arrays: given bounds per dimension, elements that start Empty, bounds queries and element access, and clear errors for bad bounds, dimensions or indexes. Sizes must stay sane for input from a stream. I also want tests for getting the first dimension's length and for copying Unicode string arrays to and from string lists.

Right now TnxVariant models scalars only. For arrays there is OfUnsupportedType, which stores the type code and nothing else, so writers can refuse it. There are no bounds and no elements. Getting the length of an array's first dimension has no data to read, and I cannot build a test array at all. The variant needs to carry the array's shape and contents.

I'll keep arrays inside TnxVariant rather than in a separate class or a shared handle. Two new members do it: a vector of (low, high) pairs and a flat vector of TnxVariant elements with the first index varying fastest. Copying then keeps value semantics for free, and operator== only has to compare bounds_ and elements_ as well. A shared handle would bring aliasing on copy, and the test checks that a copy becomes unequal after the original is written. VarArrayCreate sets the type to varArray OR'd with the element type. It refuses an element type that already has varArray set.

The creation rules are where the edge cases sit. Each dimension's count is high - low + 1, worked out in 64 bits. A range of INT32_MIN to INT32_MAX must not overflow. Single-point bounds at INT32_MAX or INT32_MIN must give exactly one element. A high bound of low - 1 is legal and gives an empty dimension: {5,4} has length 0. Anything lower is an error. The product across dimensions is capped at kMaxVarArrayElements, 1 << 24, because bounds can come from a stream. So {0, 1<<24} is refused by a single element, and {0,4095},{0,4096} is refused through the product. I stop multiplying as soon as the count passes the cap so it cannot overflow. An empty bounds list is refused too. All of these raise EVariantArrayCreateError.

Access uses one-based dimensions, as the header comment says. Bound() raises EVariantInvalidArgError for a non-array, or for a dim below 1 or above the count. ElementIndex() raises the same error for a wrong number of indices or any index outside its range, and it accumulates offset and stride in size_t. VarArrayDimCount returns 0 for a non-array. A string conversion on an array should still raise EVariantTypeCastError. I expect the existing AsString fallthrough to CannotConvert to cover it since the type code is not a string type, but I still need to check that. The header comment at the top describes the new behaviour, and EVariantInvalidArgError and EVariantArrayCreateError join the exception list. Any writer code that refuses unsupported types probably still refuses arrays, which is fine.

The tests pin all of this down. For the first-dimension length, I cover ordinary, single, empty, two-dimensional and extreme bounds. The type code of the result is checked as well, and a scalar and an Empty variant must raise the invalid-argument error. A second test walks through the bad bounds, low and high bounds on dimension 2, out-of-range dims, elements that start Empty, a put followed by a get, out-of-range and wrong-arity indices, AsString refusing, and equality of copies before and after a write.

Separately, I add a test for moving Unicode string arrays into and out of a TStringList. Filling the list should replace its old contents and drop associated objects. Empty strings and duplicates must be kept. OnChange must fire exactly once, which probably means one update bracket. Reading back replaces stale array contents. A null list or an empty list yields an empty array, and an empty array empties the list.